The progress window is frameless, so its panel has no visible edge. Against a light or busy background, the small progress box is hard to tell apart from what lies behind it. It should show a plain single-line border around the panel, like a boxed status window.

Today frmProgress is built as a Qt::Tool window with Qt::FramelessWindowHint. Its content area, Picture1, is a bare QWidget covering the full Twips::rect(0, 0, 4800, 900). It fills its background and draws nothing around its edge, so the window has no outline at all. A plain QWidget has no frame support, so I need a QFrame with a Box shape and a Plain shadow to get a simple one-pixel line with no bevel. I create the QFrame as a local, set its frame style, then assign it to Picture1. Keeping Picture1's declared type lets every other use of it stay as it is, and I only need the QFrame include. I could paint a border in a paintEvent, but the frame does it with less code and follows the palette.

The frame draws inside the widget's rect, so the border can overlap children placed flush at the edges. Those child geometries probably need a look. The object name, geometry and autofill stay as before. A test should check that Picture1 is a QFrame with shape Box and shadow Plain, and that its geometry is unchanged.